Sorting grid rows reports progress by calling Step on each comparison, against a total estimated separately. Tree sibling sorting reports no progress at all. Sort progress should count steps in one consistent way that matches the total declared up front, so the bar tracks the work and stops behave predictably.

Right now SortedRowOrder's comparator calls Progress.Step() on every comparison. The grid sizes its scope from a local estimate, SortComparisons, which is Count times bit_width(Count) and, as its own comment says, only approximate. So the number of steps taken and the declared total can drift apart. Tree sorting needs the same thing, and copying this per-comparison pattern would repeat the mismatch. I'd rather StableSort take the progress scope and report the steps itself, with a matching StableSortSteps giving the total. Then SortedRowOrder hands &Progress to StableSort and drops its own Step call, and the grid sizes its scope with StableSortSteps(rows.size()).

The grid comment "Stopped while comparing, the sort has changed nothing" must still be true, so a stop raised inside StableSort has to leave Items untouched. Tree sorting can sum StableSortSteps over every sibling group into a single scope. A test should check that the steps reported equal StableSortSteps(n), that the result is still stable in both directions with empty rows last, and that a stop changes no order.